Several test files each carry their own small wrapper that runs some code and returns the number of the error it raised, or 0 if there was none. The malformed-TIFF tests add two more wrappers of this kind: one that loads and shows every page, and one that only loads into an existing document. The annotation-data checks also sit in a separate test, outside the table of bad inputs. I want one shared way to ask "which error did this raise", and the bad-annotation inputs listed with the other bad inputs, so the tests are shorter and all read the same way.

In this file, loadError wraps its own try/catch on VbError. It creates a QelPageDocument, loads the bytes and, if decodeAll is set, asks for the image of every page. It returns e.number, or 0 if nothing was thrown. Further down, loadInto repeats the same try/catch around doc.loadBytes alone, for the tests that need the document afterwards to count and inspect its pages. Other test files each define an identical errorOf(std::function<void()>) in their anonymous namespace. So there are at least four copies of one idea, and they could drift apart in which exception they catch.

My fix is to put errorOf in one shared support header, support/checks.h, and include it wherever it is needed. Here, loadError becomes a call to errorOf with a lambda that loads the bytes and shows every page. loadInto goes away: its two callers in ADamagedPageIsReportedAndNeverStored and AChainOfPagesThatLoopsBackIsDamaged call errorOf directly with a lambda around doc->loadBytes(bad). That is clearer than a helper that takes a document by reference. I could instead keep loadInto and have it call errorOf inside, but a named function that only passes a lambda along hides nothing and is one more name to learn. The two test files that have their own copy of errorOf drop it and include the shared header. The shared version has to keep the same signature and behaviour, catching VbError and returning its number, or 0 when nothing is thrown, so that those callers still compile unchanged.

The decodeAll parameter of loadError is not used with false anywhere in this file as far as I can tell, so I am dropping it. loadError then always shows every page, and I will note that in a comment above it. Before I remove the flag I will check that no other call passes false. Tests that only want the load step now use errorOf directly, so nothing is lost.

BadAnnotationDataInThePrivateTagIsAnError builds an OutPage with a 16 x 16 bilevel image and two kinds of annotation bytes: JSON that is cut off partway through, and 64 bytes of 0xff. It expects BadAnnotationData both times. These are just more bad inputs with an expected error, so they belong in the Case table of ReadersRefuseBadInputWithAnError. I will add a local lambda, annotated, that writes such a page with the given annotation bytes, and add two rows named "annotations cut short" and "annotations not text". The lambda has to be defined before the cases array, because the rows call it in their initialisers. The separate test then goes.

One small point: the table loop reports failures with c.name, which is more useful than the old test, where two unlabelled EXPECT_EQ lines sat in one body. Putting these cases in the table means that if the good file ever stops loading, the ASSERT_EQ on good stops the annotation checks too. That is fine, since a failing baseline makes them meaningless anyway.

Tests should still show the same things: the good file loads with 0, each malformed case gives its listed error (BadImageFile for the structural ones, BadAnnotationData for the two annotation ones), and the damaged-page and looping-chain tests still accept 0 or BadImageFile, or require BadImageFile, while keeping the page counts they check. Nothing here changes what is being tested, only how the error number is obtained, so all existing cases should pass as they do now.